Generate refuses C file names containing a double quote, a backslash or a line break, but it lets through names with trigraphs such as "??=". A compiler that reads trigraphs would turn those into other characters, so the include line in Config.c would name a different header. Such names should be refused before anything is written, with a message that says why.

Today IsNameFitForGeneratedC only looks for a double quote, a backslash, a carriage return or a newline, because Config.c includes its header by name between double quotes and names itself in a comment line. A trigraph is a "??" followed by one of the nine characters =(/)'<!>-. A compiler that reads trigraphs rewrites it, for example "??=" into "#", so "Con??=fig.c" no longer names the file that was written. Escaping in the output is not an option, since the backslash is already refused. I will scan every occurrence of "??" and reject the name when the next character is one of the nine. I advance from at + 1 so that overlapping runs like "???=" are caught. A "??" at the very end of the name is fine. NameUnfitForGeneratedCMessage has to mention trigraphs too. I write "?\?=" in the C++ source so the literal itself is not read as a trigraph.

The header comment needs the same update. The test should cover names such as "Con??=fig.c", "Tom??'s.c" and "Not??!.c", both from Save As and typed in the Generate dialog. For each one it should check the exact new message, an empty output folder and no Generate.ini.